When the rewrite switch rewrites scanned style files, a style that names a font that no scan knows about should come out with an empty font name. It should not carry a name that points at nothing. Otherwise rewritten styles can refer to fonts that do not exist.

With the rewrite switch on, scan_everything(1) rewrites the style files found under the skin's styles folder. I still need to check what the rewriting code writes for font_name when the style's font cannot be matched to any known font. It probably echoes the unknown name or falls back to some other font. Neither is right: the rewritten file should say plainly that no font is known, so the font_name entry stays present but its value line is empty.

I'll extend TheRewriteSwitchRewritesOnlyTheScannedStyleFiles rather than add a new test, because it already sets up the skin and runs the rewriting scan. Before the scan I write a styles/plain.ss built with style_text("plain", "Nowhere"), where "Nowhere" matches no font. Afterwards I expect the file to contain font_name followed by an empty, tab-indented value line. The file has to exist before the scan so that the scan rewrites it. Creating it before the mallinfo2 snapshot keeps the later check, that scan_constants on the fonts folder gives its listings back, unaffected. On the code side, the font lookup in the rewrite has to emit an empty value when nothing matches.